Station mode does not yet say clearly how a shift ended in a few cases. When the one unit asked for with --units 1 is cut off by Ctrl-C while it restarts, the run should end as interrupted, not as a failed shift. When every unit seen is the wrong device, station should end with the same wrong-device code that flash --all gives those devices. And a flashed unit's JSON record should say whether its revision actually changed, because a unit that comes back on its old revision may not be running the new firmware.

The station test walks a table of cases. Each case has a scenario, extra arguments, the point where Ctrl-C lands, the expected run exit code, the unit's result or skip reason, and its exit_name. It then checks the summary's exit_code. Station's per-unit JSON is getting revision_changed and removed fields for units that were not skipped, and the run's exit code is moving to a shared RunExit over a tally. That tally also feeds AllDevicesExit, so station and flash --all should judge alike.

I add a revisionChanged column to the table. Skipped units never carry the field, so an empty string means the check is skipped, and only flashed units are checked. The existing "--units 2 ended short" case gets "true". Three new cases pin the gaps. With --units 1 and Ctrl-C at step 3, the restart wait, the unit is "failed" with exit_name "interrupted" and revision_changed "false", and the run exit is kExitInterrupted, not the some-failed code. With --expect-revision 0.90 the only unit is skipped as wrong-device and the run exits kExitWrongDevice; this is the "nPassed is zero and wrong skips exist" rule in RunExit. The scenario new_revision=1.00 brings the unit back on its old revision. That unit still passes with kExitSuccess, but revision_changed must be "false", matching the "(revision unchanged)" note in the text line.

Comparing revisions ignores trailing blanks, so padded INQUIRY revision fields don't count as a change. The loop's existing assertion expects no 'D' writes for any unit that did not pass. The new interrupted-restart case is "failed", so that assertion now covers it too, and I need to confirm it really holds for an interrupt at the restart wait.